The reinit test for the CAN instrument covers two things at once. It checks that reinit stops the sleep-mode and gain threads before the bridge reset and then powers on again with the expected timing, and it also checks the sleep-mode restart. The sleep-mode part is buried in an ordering-and-timing test and is never followed by a power-off, so a leaked or unjoined sleep thread after reinit could go unnoticed. I want the plain reinit path, with no sleep timeout, tested on its own. I also want a separate test for the sleepTimeout case that shows the thread is replaced cleanly and is gone after power-off.

At present, ReinitStopsSleepAndGainBeforeTheBridgeResetThenPowersOnAgain sets sleepTimeout to 30 and asserts can_sleep_mode_running() is nonzero before and after inst_reinit. In the same test it checks the transcript tail (CAN_ResetBridge, CAN_EnumerateBridges, CAN_Connect 192.168.1.20) and that the reinit takes between 6000 and 7000 ms. Mixing the sleep thread into a timing test is fragile. It also means the no-sleep-timeout path is never exercised through reinit, and nothing checks that the restarted thread is torn down afterwards.

I split this. The existing test drops sleepTimeout and the sleep-mode precondition and instead expects can_sleep_mode_running() to be 0 after reinit. That pins down that a power-on without a timeout does not start sleep mode, while the transcript and timing checks stay as they are. A new test, ReinitRestartsTheSleepModeThread, keeps sleepTimeout at 30. It asserts the thread runs after inst_on and is running again after inst_reinit, with gain control off. It checks that CAN_ResetBridge was called exactly once, so the bridge is reset once and not twice by some retry path. Then it calls inst_off and expects the thread to be stopped. That last step is the part the old test lacked. If reinit's power-on started a second thread without joining the first, the running flag could still read nonzero after inst_off, or the leftover thread would trip the fixture's teardown.

I don't add timing assertions to the new test, because the first one already owns them. It needs sim.calls to count calls by name. I should confirm the fixture offers that, and that inst_off with sleep mode active does join the thread rather than just clear a flag. Otherwise the final assertion only checks the flag.